The simulator can only be reached over TCP. The loop that reads bytes from a client, feeds them to the device, and writes the replies back sits inside the TCP server's per-connection handler. Tests that exercise the serial path therefore have no way to drive the device the way the program's serial port would, such as over a pseudo-terminal fed one byte at a time. The same stream handling (replies, delays, closes, resets, peer hang-up) should work for any file descriptor. The TCP behaviour must stay exactly as it is.

Today `CSimTcpServer::Serve` opens a Network session and then runs its own loop. It polls the socket every `kPollMs`, calls `recv` into a `kReadSize` buffer, and stops on EOF or on an error other than EINTR/EAGAIN. For each reply from `m_device.Feed` it closes, pauses through `Pause`, sends through the member `SendAll`, or marks a reset. After the loop it closes the session and calls `CloseFd` with the reset flag. All of that ties the logic to the server object (`ShouldStop`, `Pause`, `SendAll`), so a serial master fd has nothing it can call.

I'm moving the loop into a free function, `SimServeStream`, in a separate stream unit. It takes the fd, device, session, a stop predicate and a pause callback, and returns how the stream ended: peer closed, reset, and so on. `Serve` passes lambdas that wrap `ShouldStop` and `Pause`, and maps a Reset result onto `CloseFd`. `SendAll` goes away along with its declaration in the header, and so does `kReadSize` here. I chose callbacks over a base class or template because the server only needs to supply two behaviours, and a test can pass a plain atomic flag and a pause that returns true. The function should probably use read/write rather than recv/send, because those calls fail on a pty. Hang-up on a pty master can come back as EIO or POLLHUP rather than a clean 0, so that case needs mapping to PeerClosed.

The new test opens a pty, sets the slave to raw, and serves the master on a thread. It writes a handshake frame byte by byte, then decodes the reply and expects class 'S', item 0xCC, and a Serial-path log entry. Closing the slave must end the pump with PeerClosed before stop is set. I'm also lowering `kDefaultLogLimit` in the device.